Typing a time on the keyboard does not work in every language. In English, typing 9 on the hour list picks 9. In languages that write numbers with their own digits, such as Arabic, the lists show ٩ and the other native digits. A keyboard still sends 0 to 9, so typing does not pick the number and the user has to scroll or click. Typing digits on the hour and minute lists, whether closed or open, should pick the matching number in every supported language, while the lists keep showing the language's own digits.

The lists are QComboBox widgets that make_list fills with wording.item for each item. For hours and minutes, that text comes out in the language's own digits. The Arabic test already confirms this: the hour list reads ٩ at a quarter past nine. Qt's keyboard search on a combo box matches the typed text against the item text. A keypress of 9 therefore never matches ٩, and typing on the list does nothing in Arabic. It probably fails the same way in any other language whose whole_number writes native digits.

One option is to put Western digits in the lists, or to match on item data instead of text. I reject both. The window is meant to show numbers the way the language writes them, and the tests check that it does. Taking over Qt's keyboard search would also be more invasive. The narrower fix is to change what was typed, not what is shown. An event filter on the list can catch each KeyPress and map every character '0' to '9' to the language's digit from language.whole_number. It then resends a new QKeyEvent with the same key, modifiers, auto-repeat flag and count, and swallows the original. Qt's own search then sees ٩ and matches ٩.

Several edge cases need care. Characters other than 0 to 9 must pass through unchanged, and if nothing changed the filter should return false so the event goes on as normal. The resent event reaches the same filter again. Its text is already native digits, so mapping it changes nothing and it passes through, which avoids a loop. The popup view gets key events on its own, so the filter must go on both the combo and list.view(), or typing on an open list would still fail. For languages where whole_number(9) is plain "9", I skip installing the filter entirely, so English and most languages keep their current behaviour. The filter is parented to the list, so it is freed with it.

Nothing outside make_list needs to call this. The mapping runs when the list is built, using wording.language, so every list in every form gets it. That includes lists that are not times, where mapping digits does no harm.

In the test file I want a parametrised check across all languages. It should type "9" into CHour and "15" into CMinutes, then check the current indices: 8 for the hour, which suggests the hour list starts at 1, and 15 for the minutes. On failure it should print the current text, so a wrong digit is easy to read. "15" depends on keyClicks sending both characters quickly enough for Qt's search to join them into one prefix. That is probably fine, but it is worth watching if the test turns flaky.

While I am in this file, I will move the glossary-table reader and the quarter-past-nine answers into a shared test header. The local window_words will then just call it with GLOSSARY_FILE, and answers_at_quarter_past_nine will come in with a using-declaration. That drops the fstream, map and sstream includes here, and lets other language tests reuse the same tables instead of copying the parser.